Today the archive reader can only read from a named file on disk: header parsing, the start-of-archive search and the reader all open files by path. Archives should be readable from any byte source a caller can supply, not just a file path, so archives held elsewhere can be listed and extracted the same way.

The header reader's declaration, readHeader, takes an InputFile and reads the header at the file's current offset. It returns nullopt at the end of the archive. That is either the 0x00 end mark, which is then consumed, or the end of the file, where nothing is read. On success it stands at the member's first data byte. Nothing in that parse needs to know it is a file; it only reads, skips and asks for the offset. So I retarget it at the abstract InputStream from input_stream.h and keep the contract unchanged, only rewording "file" as "stream" in the comment.

Everything that calls it, and the helpers it passes the stream to, has to follow. This includes readExact and the level parsers, findArchiveStart and checkedHeaderAt, which now take a StreamSource in place of a path, and ArchiveReader, which holds a unique_ptr to a stream. Tests should check that the end mark, a stream ending before any header, and a clean header all behave as before when read from a non-file stream.